The peephole optimizer misses rewrites that only become legal after another rewrite far down the code. If one rule needs a register dead, and a later rewrite removes the only read of it, the first rule should still fire. Results should not depend on how far apart the two spots are, so code is not left slower than needed.

My example: "operand into BC" wants to turn the sequence starting "push hl", "ld hl,(_A)", "ld b,h", "ld c,l", "pop de" into "ex de,hl" and "ld bc,(_A)". That is only valid if HL is dead afterwards. A "push hl" a dozen lines on reads HL, so the rule correctly declines. Then "push pop" removes that "push hl"/"pop hl" pair, and the following "ld hl,(_C)" kills HL. The earlier rule is now valid. But the rewrite happens farther on than the optimizer re-examines behind a change, so nothing goes back to it. The likely fix is to repeat whole passes until a pass fires nothing. Tuning the look-back distance would only move the limit.

The test puts twelve "ld (_X),de" lines between the two sites so the distance is real. It checks the final text and also the order of rules fired: "push pop" first, then "operand into BC". That order shows the second firing came from a later pass. I'll confirm the fixpoint loop terminates, which should hold if every rule shrinks or speeds up code, as the existing every-rule-saves-time test suggests.